The language-table test requires every converter language table to have exactly 146 lines. A table that gains a new text after entry 144 fails it, even though the table's numbering allows up to 150. The test should accept such later entries and still check that they are well-formed and in order.

Today the test parses each language table and asserts that `t.lines.size()` equals 146. That is two head lines (`language=` and `lng=`) plus keys 001 to 144, which it checks in ascending order by their first four characters. So any new text a table gains beyond 144 breaks the size assertion. The rest of the test would still be valid. I want to relax the size check to "at least 146", keeping the head and 001–144 checks exactly as they are.

I don't want to just drop the limit, because then a malformed or out-of-order extra line would pass silently. For each line past index 145, I parse the three-digit number with `std::stoi`. I expect an `=` at position 3, a number strictly greater than the previous line's, and a number no higher than 150, the top of the table's 0 to 150 range. The first extra line is compared against 144's line, so 145 and later fit. A non-numeric prefix makes `stoi` throw. That still fails the test, though less gracefully.